The look-alike message dialog's test only verifies the bold instruction and the two-line content. It never checks that the fonts and brushes the dialog creates are released once it closes, so a GDI leak could go unnoticed. The test should fail if the dialog leaves GDI objects behind. It also runs under every dialog kind and then skips on all but one, which adds noise.

Today the check that the look-alike draws a bold instruction and two-line content is a parameterized `Win32DialogsTest` case. It starts with a `GTEST_SKIP` whenever `lookAlike()` is false, so it only means something for one kind. It asserts `helper.found()`, the instruction font weight and the content height. It never looks at GDI resources. The look-alike builds its own fonts and brushes, and a leak there would only show up as slow resource exhaustion in a long-running program. So I want this test to count live GDI objects before the dialog opens and again after it closes, and require the two counts to be equal.

I make it a plain `TEST` under `Win32LookAlikeDialog`. It constructs a `TWin32DialogServices` with `TKind::lookAlike`, installs it, and uninstalls it at the end with `installDialogServices(nullptr)`. I stop going through the fixture's parameter plus a skip. The count comes from a helper, `liveGdiObjects`, in a new `Win32Gdi.h`, probably wrapping the process's GDI object count. I take the baseline after installing the services, so only the dialog's own objects are counted. I turn `ASSERT_TRUE(helper.found())` into `EXPECT_TRUE`. That way a failure doesn't return early and skip the uninstall, which would leave services installed for later tests. I'd still check that the services' constructor doesn't itself allocate GDI objects lazily on the first show, or the baseline would be off.